When a request fails because the kernel formula does not parse, the refusal does not say which field was at fault, so the form cannot point the user at the kernel input. The kernel's parse error should name the kernel field, as other refusals like c = d name theirs.

In the table test RefusesInTheOrderOfTheChecks, each row sets broken parameter texts and gives the expected message prefix and the expected field. A bad kernel together with c = d is refused with the "--kernel: ..." message first, so the order of checks is right. The field for that row is still the empty string, though, while the c = d row already expects "d". The new ProblemRun test expects a CalcError for an unparsable kernel to report field "kernel", a reason in the window's words, and the position. The same should hold when the request is read, so this row's expected field becomes "kernel".

I only change the expectation and leave the message prefix as it is. The message still leads with "--kernel:", and the field is reported separately. This row should confirm that the kernel refusal carries its field even when c = d is also wrong, and that the first failing check decides both the message and the field. The code that raises the kernel parse error probably needs to set the field too. I still need to check that.